The ray caster in the "Psychodelic Ray Caster" effect draws each of its 320 rays per frame through the library's do_line, with a static point callback. For every point, that callback reads and writes the ray's colour and mode as static members and goes through an indirect call. This is slow in the innermost loop of the effect. The goal is a faster pass whose output stays pixel-for-pixel identical to what do_line with the existing callback produces. That includes the same visited points in the same order, clipping at the edges, and the state carried along each ray. The callback must stay usable on its own.

Today render() calls do_line twice per angle, once outward along (ox, oy) and once along its mirror, with rayPoint as the callback. rayPoint checks the bounds of the target and then of the source picture. It resets the ray when it meets the start point (RAY_START_X, RAY_START_Y). It picks an output colour from the source pixel and the current rayMode, updates rayColour and rayMode, and averages the result into a 2 x 2 block ending at (x, y). All of the ray's state lives in static members, so each point costs a function-pointer call plus loads and stores to globals. The compiler cannot keep any of it in registers.

The fix is to keep the per-point logic exactly as it is, but reach it through an inlinable path. I'm moving the body of rayPoint into a file-local shade function marked always_inline. It takes the colour and mode as a small Ray struct by reference. rayPoint becomes a thin wrapper: it loads the statics into a Ray, calls shade, and stores them back. That keeps the public callback and its behaviour unchanged for anything that still passes it to do_line. A new castRay does the same load and store once per ray, not once per point. In between it uses a line walker from effects/line_walk.h, taking a lambda, so the walk and the shading inline together. It also copies source into a local first, so the loop doesn't reread the static.

I'm not reimplementing Bresenham inline in castRay, and I'm not changing rayPoint's signature. Both would risk drifting from the library's point order, and the ray's state depends on that order. A ray's mode flips on the first non-key pixel and then keeps the picture's colours, so visiting the same points in another order gives a different image. That is why walkLine has to reproduce do_line's sequence exactly, including the start and end points and the order between them. A separate header lets the walker be tested directly.

Edge cases carry over unchanged inside shade. Points with x or y at or below zero, or at or past the target's width or height, are skipped. Those bounds protect the x - 1 and y - 1 writes. A null source, or a point beyond a smaller picture, is skipped too. The reset at the start point still happens only when the walk actually lands on that coordinate. Ray colour is stored as pixels::Pixel in the struct, while the static rayColour is std::uint32_t. The assignments convert both ways, and I'll check that pixels::Pixel makes them lossless. The header gains a declaration for castRay next to rayPoint, with a comment saying it is equivalent to calling rayPoint on do_line's points.

render() then calls castRay with the same endpoints and the same makecol colours as before. The existing test that a pass allocates nothing should still hold, since the lambda captures by reference and needs no heap.

The tests should pin down two things. First, walkLine visits exactly the points do_line reports, in order, over many random segments. These should include ones reaching off the frame, exact diagonals, steep and degenerate lines with x2 - x1 in {0, 1, 2}, and nearly flat ones. Second, a whole pass at several times matches an image built by do_line with rayPoint on the same picture. That means the same sparkles from a reseeded rand and the same angles and levels, so any difference in shading or walking shows up as a pixel mismatch.